Showing the equation of a very dense row (millions of terms) is slow and memory-hungry. Before the row order exists, the element manager scans every element's row and collects all of the row's matches into one list. Only then can the caller render anything, and the whole equation text is built in one go. The equation pane should be able to take a row's elements a stretch at a time, in the same order as the existing first/next walk, and know the total count up front. This lets a huge row be shown progressively instead of all at once.

Today forEachElementOfRow, when the row order has not been made, calls scannedElementsOfRow. That function runs forEachMatch over elementRow, in two halves side by side from kScanHalvesFrom elements, pushes every match into a PodVector per half, and appends the second half to the first. addLinearPart in the equation code then visits them all at once and reserves text for all the terms. For a dense row this means a full list of millions of indices, plus the whole equation string, before anything can appear.

I want an ORBRowElements listing that the manager hands out through elementsOfRow(row). It offers size(), remaining() and visitNext(count, visit). When rowStart already holds the order, it just records the slot range. Otherwise it scans once to count matches in each part but keeps only the first kFoundAhead of each, remembering where to resume (scanFrom). Later stretches are found on demand in kScanStretch pieces. I prefer this over simply chunking the existing vector: a chunked vector still lists every element. The count has to come up front, so the first scan must cover everything anyway, but storing all the matches is what I avoid. buildEquation becomes a thin wrapper over an EquationMaker that holds the listing, so the pane can later make an equation in parts.

The edge cases are these. Row indices out of range (0, or beyond rowCount) give an empty listing. Part boundaries must keep element order. A part whose found buffer fills exactly at kFoundAhead must resume just past the last kept element. Moving on to the second part must only happen while remaining() > 0.

The existing scan test should pin this down. I add an "ALL" row that lies in all 32768 columns, which is more than kFoundAhead, so resumption is exercised. Each row, including ones past the end, should give identical tuples whether scanned at once or visited in stretches of 1000, and the same as the first/next walk after the order is made. size() must match what is visited, and the ALL row must report 32768. The test should also check that the listing does not build rowStart.